The in-app updater trusts the download too much. It follows a redirect to any address and saves a body of any length. It unpacks the archive straight into the user's Downloads folder, where it can land beside or over the user's own files. An archive with a bad entry is quietly treated as having no installer. I want the download stopped and reported when it is far too large or is sent somewhere other than https or this machine. The update should unpack into a folder of its own that never overwrites anything. A rejected archive should be reported with its reason and leave nothing behind.

Today the updater asks whether to update, downloads the archive into the Downloads folder and unpacks it there, next to the archive. Then it removes the archive and opens the installer. So the current expectations are an installer at the top level of Downloads and, when no installer is found, loose entries such as readme.txt beside the kept zip. An archive with an entry whose name points outside its folder falls into the same "no installer" outcome, with only the zip left. The user is never told why the update stopped, and a file of the same name that the user already keeps can be written over.

I want to fix three things in the whole flow, not only in the downloader or the zip code. First, every redirect hop, for the listing and for the download, must be https or plain http to this machine. A refused hop is never requested. Its address appears in the "Download failed" message, and for the listing it appears in a "Redirect refused:" warning with no prompt at all. Second, a download that announces, or simply reaches, more than the downloader's maximum size stops at once. It says it was larger than that many MB, more than any update, and leaves nothing. Third, the archive unpacks into a folder named after the update, here MarevaneDmg_2.10.0. If that name is taken by a file or a folder, the next free " (2)", " (3)" form is used. Checking the archive only after unpacking would not stop a rejected entry from being written first, so the checks belong in the archive reading itself, which now gives a reason for each refusal.

The cases I care about in tests start with redirects. A hop to 0.0.0.0 over plain http counts as elsewhere, yet it still reaches a second local server. So if such a hop is wrongly followed, the test sees a request there. I also want a refused second hop, a hop to another scheme, a hop allowed to another port on 127.0.0.1, and a relative Location. For the size bound, I announce a Content-Length one byte over and stall the body. That proves the stop does not wait for the data. For archives, I cover an entry climbing out, a symlink, a lying size, a wrong checksum and 20,000 entries. Each gives "Update refused" with its exact reason, an empty Downloads and no escape.txt in the home folder.

Some edge cases matter. An archive whose address itself ends in .dmg must still end up in the folder, distinct from the installer. When no installer is found, the unpacked folder goes but the archive stays. An earlier installer the user keeps beside it stays too. Files the user owns, including a pre-existing MarevaneDmg_2.10.0/MarevaneDmg_2.10.0.dmg, must read back unchanged after the update has run.

Much else has to follow. The success test and the failing-launcher test now expect the installer inside the folder, so a small helper for that path keeps them in step. serveListing needs to serve from a given server and point at a given archive path. A redirect route helper keeps the data tables short. The test server probably needs a route option to send or withhold Content-Length and a stalling delivery. I still need to check what it already offers.

Finally, the messages use QLocale for the MB figure. So the test should build the expected text the same way and not hard-code digits. Every failure path still has to free the update objects, as checkUpdateObjectsFreed demands.